The routines that create a menu or desktop launcher and that copy a file during installation have each become one long function. Folder lookup, refusal rules, writing and cleanup are all interleaved, and in the copy the error handling repeats the same close-and-return in many places. They are hard to read and review, and easy to break when touched. Split them into smaller, named steps that can each be understood on their own. Behaviour must not change at all: the same refusals, the same reported launcher path, the same cleanup of partial copies.

CriarAtalho does three jobs in one body today. It picks the folder: the desktop when Lugar is 0, made with mkpath if missing, or otherwise a group under PastaDoMenuIniciar, which is refused when something that is not a folder holds that name. It fills Arquivo along the way. Then it builds the text with TextoDoAtalho and writes it without following a link placed at the name, removing the file if the write fails. Finally, for the desktop, it sets the execute bits and calls MarcarComoConfiavel. CopiarArquivo is worse. It opens and measures the source, vets and replaces the destination, copies in a loop, and on every failure path it closes fdDe by hand. The loop also carries a `completo` flag so that breaking out still reaches the cleanup.

I'll split each into file-local helpers in an anonymous namespace, so nothing new reaches the header. The launcher code becomes PastaDoAtalho, which returns the folder or an empty string, and GravarAtalho, which writes the bytes whole or not at all. The copy becomes AbrirOrigemDaCopia, CriarDestinoDaCopia and CopiarConteudo, each returning -1 or false on failure. The public functions keep the order of decisions and own the descriptors, so closing and unlinking happen in one place.

I considered folding the desktop's permission step into GravarAtalho, but that would tie the writer to Lugar. Instead CriarAtalho opens a fresh QFile on the path after a successful write and sets the bits there. QFile::permissions reads from the path, so the result is the same. For the copy, the destination helper does not close the source. It returns -1, and the caller closes fdDe. Inside CopiarConteudo, returning false straight away replaces the flag, and the caller still closes fdPara and unlinks the partial file.

The subtle parts are ordering and Arquivo. Arquivo must be cleared first and then filled with the intended path even when the folder later fails, as the old code did. The empty-name check must still come after the folder is made, and the empty-text check after that. For the desktop, PastaDoAtalho returns the path after mkpath whether or not mkpath succeeded, exactly as before. Later failures surface at the write. For the copy, the order of refusals must stay the same: same inode under another spelling, not a regular file, read-only, then a failed unlink. Identity is compared against the source's stat, so that stat now has to be passed from the open helper to the destination helper by reference, while tamanho goes on to CopiarConteudo. The gGanchoDeCopia hook must still fire after each chunk with the running total.

The installer side is being split the same way, and it writes launchers through its own record, reusing TextoDoAtalho and detalhe::NomeSeguro. I should still check that nothing there relies on CriarAtalho's internals. The signatures of CriarAtalho and CopiarArquivo stay the same, so callers need no edits.

Tests should pin down the following. Arquivo is reported when the group name is taken by a plain file and the call fails. A link sitting at the launcher's name is not written through. A desktop launcher ends up executable. For copies: Origem equal to Destino is refused, as is a hard link to the source, a read-only destination or a symlink destination. A copy into a running or existing file replaces it. A source that shrinks mid-copy, simulated through gGanchoDeCopia, leaves no destination behind and no leaked descriptor.